When the output port refuses messages that the audio thread sent, for example because they are too long for it or a stalled server rejects them, they are lost. Note-offs and sustain releases are among them, so notes can hang on the external device. Refused releases should go out once the port accepts messages again. Waiting for the audio thread's sends should not report done while such releases are still pending.

Today the audio thread's messages are queued and drained to the output port. Waiting for audio sends counts a message as finished once the port has taken it or refused it, so a refused message is simply dropped. That is acceptable for a note-on: sending it late would start a stale note. It is not acceptable for a release, because a lost note-off or sustain-off leaves a note sounding. So I want the drain to keep refused releases, such as 0x80 note-offs and CC 64 with value 0, and try them again later while a port is open. Refused note-ons stay dropped. I am not retrying everything, because that would replay old onsets.

The test for this should mark the caller as the audio thread with AudioThread::Scope and set the fake system's maximum message size to 2, so every three-byte message is refused. It sends a note-on, a note-off and a sustain-off, and each SendMsg should still return true because it only queues. It then waits until AudioSendsHandled reaches 3, so the drain has seen all three. After that it raises the limit to 16 and expects WaitForAudioSends to succeed. Port A should then hold its earlier entry followed by only the two releases, with no note-on.